The type store currently does two jobs. It holds the type and group names, item numbers, type codes and group assignments, and it also computes the roll-up of sums through nested groups. That roll-up includes a per-side result cache, a recursion path and a cycle warning shown to the user. Because of this, plain definition data carries mutable calculation state and depends on the user-interaction layer. The closing cannot work from read-only definitions. The type store should be data only. The closing should own the nested-group totals and still warn about cyclic groups.

Today `Typverwaltung` keeps per-side names and the `zuordnung` array, which maps each item to the group that contains it. It also has `cacheLeeren` and `gruppenSumme`. The second of these recurses through nested groups. It memoises results in `cache_` and `cacheGueltig_`, and it tracks the current chain of group items in `pfad_`. If it meets its own group item on that path, it calls `person.meldung` with the "Zyklische … Typengruppen" text and caches an empty `Tripel`. As a result, the header pulls in `<functional>`, `<vector>`, a forward declaration of `Person`, and the `Tripel` struct. The source file includes `person.h` and `zeichensatz.h` only to build that message.

The problem is ownership. The closing reads the definitions as `const TDefinitionen&` and takes `def.typen` as a const reference. A roll-up that writes a cache inside the store cannot be called through a const reference. It also makes every holder of the definitions responsible for clearing a cache it has no reason to know about. The cache is really state of one closing run: it is cleared at the start of each side's group section and is valid only for that run. So it belongs with the closing code.

I considered keeping the function and making the cache `mutable`. I rejected that because the dependency on `Person` and on message text would stay in plain data, and the state would still outlive the computation. Instead I move the whole roll-up, cycle detection and message into a separate `Gruppenrechnung` that the closing owns. It keeps `cacheLeeren` and `gruppenSumme(s, gruppe, typSumme, person)`, and adds `berechnet` and `merken`. When the closing builds a named group's section, it sums the members itself so it can list each one. If the group was not already reached through recursion, it records that total, so a later parent group reuses the value instead of computing it again. `Tripel` leaves this header. The closing code uses it with an `addieren` helper, so I must check that every other user of `Tripel` still includes its new home. The same check applies to any file that relied on this header for `<vector>` or `<functional>`.

The edge cases carry over unchanged. A group number outside 1 to `kGruppen` yields an empty triple. A group's own item is skipped among its members. A cycle is reported once per run and then resolves to zero, because the empty result is cached. Groups with an empty name get no section in the closing, but they are still summed when a named parent contains them. The cache must be cleared per side, so expense and income results never mix. The data-only parts stay as they are: `kompakttext`, `kompakttexteLaden`, `namenLeeren` and `zuordnungenLeeren`. I also apply the project's formatting to this file and its header, with loop bodies on their own lines and indented access specifiers.

The demo data should exercise nesting. Two expense groups should roll into a running-costs group, and one income group into a regular-income group, so the closing's grids show subtotals of subtotals. The command list gains the closing, type-group and export entries alongside this work.

A test should pin down three cases. First, a parent group's total equals the sum of its child groups' totals plus its direct types, for real, planned and the sum separately. Second, a cycle of two groups produces exactly one stop message and zero totals rather than endless recursion. Third, a store built with no closing involved compiles and works without anything from the person layer.